In full-screen mode on a bare X server with no window manager, the game window opens at 640×480 instead of covering the screen, because nothing resizes it afterwards. Full-screen should fill the whole display whether or not a window manager is running.

At present showWindow creates the SDL window with SDL_WINDOW_FULLSCREEN_DESKTOP when not windowed, but it passes a fixed 640×480 as the initial size. On most desktops the window manager stretches a fullscreen-desktop window to the display. On a bare X server there is no window manager, so the window stays at that small size in the centre of the screen. The windowed case at 1280×960 is fine and must stay that way.

My fix is to ask for the desktop size up front, using the existing screenSize helper, and create the window at that size. Changing the flag to real SDL_WINDOW_FULLSCREEN would switch the video mode, which is not wanted. screenSize could probably return zero or negative values if the query fails. In that case I fall back to the old 640×480 so window creation still gets sane dimensions. A test should check that full-screen creation uses the reported desktop size, that a failed query falls back to 640×480, and that windowed mode keeps 1280×960.